The build fails because the compile-time checks on the 128-byte and 32-byte payload entry layouts cannot read the layout values. The layout sanity checks should compile and keep running at build time, so that a bad entry layout is rejected before it ships.

The two layout descriptors, PAYLOAD_FORM_128 and PAYLOAD_FORM_32, are namespace-scope `const` instances of the aggregate PayloadEntryForm. The static_asserts right below them read `size_at` and `entry_size` from those objects. `const` alone only lets integral or enum variables appear in constant expressions, not members of a class-type object. So the compiler rejects those asserts as non-constant. The fix is to declare both descriptors `constexpr`. PayloadEntryForm holds only uint32_t fields and is brace-initialised, so it is a literal type and this works as is.

I could drop the static_asserts, move them to runtime asserts, or restate the numbers as separate integral constants. The first two lose the build-time guarantee, and the third duplicates the values. At namespace scope `constexpr` still implies `const`, so linkage and the values stay the same, and other uses keep working. The main test is that the file compiles with both asserts in place. A runtime check that the field values are unchanged would also help.